The header promises that `process` on the convolution layers never allocates, but the dense matrix products in `PointwiseConv` and `DilatedConv` go through plain Eigen products, which may allocate on the audio thread. Per-block processing should be allocation-free in practice, not just on paper.

Right now `PointwiseConv::process` computes `out.noalias() = weight * input.leftCols(num_frames)` for the non-depthwise case. `DilatedConv::process` accumulates `out.noalias() += weight[t] * view` for each tap. The depthwise paths are coefficient-wise and fine. A general matrix product, though, can make Eigen's GEMM kernel grab a blocking workspace on the heap depending on size, so "process never allocates" is not guaranteed. I'll route both products through one helper, `multiply_into(out, lhs, rhs, accumulate)`, in a new matrix_product.h. That keeps the allocation-free guarantee in one place instead of sprinkling special cases at each call site. The boolean picks overwrite for the pointwise case and accumulate for the dilated taps, so the current semantics stay the same.

The header comment should point at matrix_product.h as where that guarantee lives. Tests should check that results match the old Eigen products, both overwrite and accumulate, and across non-square shapes. Ideally they also run `process` under an allocation hook to confirm nothing is allocated.